When the program ends, the shutdown wait for all threads can hang. Task workers owned by components that are still alive sit idle waiting for more runs and never finish. Shutdown should let every such worker complete what was already posted and then end, so the program exits cleanly.

Today a TTaskWorkers instance only calls EndAll from its destructor. In EndProgramServices, TThread::WaitForAll runs after TMainThread::Shutdown, and components that own workers are probably still alive at that point. Their workers keep waiting on the queue for more runs, so the wait never returns. Reordering shutdown so every owner is destroyed first would mean finding and tearing down each component by hand, which is fragile. Instead, I keep a process-wide registry: each TTaskWorkers adds itself in the constructor and removes itself in the destructor, both under a mutex. A new static EndEveryWorker walks the registry and calls EndAll on each entry. EndProgramServices calls it after TMainThread::Shutdown and before WaitForAll, and the header documents that ordering.

The registry is a function-local static, so it exists before any workers register. There are edge cases to check. EndAll must tolerate being called twice, because the destructor calls it again later. A destructor running on another thread during EndEveryWorker blocks on the mutex and so cannot leave a dangling pointer. EndAll must also not construct or destroy workers, or it would deadlock on that non-recursive mutex. A test should show that a live TTaskWorkers with posted runs finishes them and that WaitForAll then returns.